A modem behind a serial device server cannot be reached today. A port can only be named as a COM name from the map or as a device path. Users want to give a network port name, rfc2217://HOST:PORT or tcp://HOST:PORT, as a port. A malformed network name should fail clearly as a bad name instead of a misleading "unknown name".

Today SerialPort::Open passes m_name straight to m_resolve, which looks it up in the COM name map or treats it as a device path. A string like rfc2217://host:port would come back empty there and be reported as NotFound with SERIAL_TEXT_UNKNOWN_NAME, which tells the user nothing. So in Open I check IsRemotePortName first and read the name with ParseRemotePortName. On a parse failure I set BadName with the parser's own error and return 1. On success the path is just the UTF-8 name, and the device opens it by that name. Teaching the resolver about network names would mix address parsing into the COM map logic, so I keep the split here.

The command line parses the same names up front, so a bad name is refused before anything opens. The check in Open still matters when the port is opened some other way. Failure kinds for unknown host, unreachable server and no line control belong to the device side, and their hints are already in place. Tests should pin down three things: a malformed remote name gives BadName with the parser's message, a good one reaches the device unchanged, and local names still go through m_resolve.